When the wheel is at rest, the base keeps reporting the same position, and that triggers no repaint. A change of steering angle, animation toggle or theme switch should still draw the wheel at its live position on both the Base and the Direct Drive pages. Today nothing verifies this. It needs pinning so a resting wheel never shows stale or straight graphics.

The Direct Drive page test waits until PrevWheelPos reaches -450 with live data streaming at a 900 degree range, and then it stops. Afterwards it checks only that the Base page's picture stays. A wheel at rest sends an unchanged position, so the repaint timer has nothing new to draw. Any redraw must then come from another trigger: the steering angle spin box, the animate checkbox, or ThemeSwitched. If those paths draw from a stale or default angle, the picture goes wrong without anyone noticing. The Base page test has the same gap, so I want one shared helper in the HID test world that both pages call, not two copies.

The helper sets sMaxAngle to 450 and expects half the angle. With animation off, a theme switch should stand the wheel straight at 0. Turning animation back on should restore the half angle. A final theme switch should give exactly one extra WheelRedraws. The wait becomes ASSERT_TRUE, because the follow-up checks make no sense if the position was never reached.